Two test files each carry their own hand-written code for starting a helper program in the background, with input from /dev/null and output sent to a log file. The two copies have already drifted apart: one truncates the log and passes a custom environment, the other appends and inherits the environment. The same spawning logic should live once in the shared test support code, so the two files cannot drift further and future tests can reuse it.

In this file, Child's constructor walks environ to copy the parent's environment. It overrides keys listed in extra_env and turns everything into char* arrays. It then sets up posix_spawn file actions by hand: stdin from /dev/null, stdout opened on log with O_TRUNC and mode 0644, and stderr dup'd onto stdout. It sets pid_ to -1 if posix_spawn fails. The other Child follows the same pattern but opens the log with O_APPEND and 0600 and passes environ directly. I'll add two helpers to test_support. spawn_logged takes args, env strings, a log path and an append flag, and returns the pid or -1. own_environment returns environ as strings. That lets both files drop <spawn.h> and their extern environ declarations.

I keep the environment-merging loop here, since only this file needs it. It now iterates own_environment() instead of raw environ. The program path is still inserted as args[0], and spawn_logged uses args[0] as the path to execute, as before. The helper copies its inputs so the char* pointers stay valid, and it returns -1 for empty args rather than indexing a null argv. This file's behaviour stays the same: truncation and 0644. The other file keeps appending, but its log mode changes from 0600 to 0644, which is worth noting. A test should check that the log receives both stdout and stderr, that it truncates or appends according to the flag, that variables in env reach the child, and that -1 comes back for a missing program or empty args.